When a deleted FAT file is recovered, its content is guessed by following the FAT until the first free entry and then assuming the following clusters hold the rest. This guess picks up other files' bytes whenever space was reused. Such "deleted-fragmented" files come back wrong, and the tests only check that they differ. Recovery should take only clusters the FAT marks free, so a file written around live files comes back byte for byte. A file whose start newer data now holds should not be written at all. The manifest test should then expect exact matches.

The test helper that compares a quick scan against the manifest treats "deleted-fragmented" the same as "crosslinked". It expects a wrong hash, and for the fragmented case it also asserts that the node has exactly one contiguous data run. That run assertion records the old guess in BuildDeleteFileDataRunList: walk the FAT as if it still linked the file, then assume the file lies on after the first free entry. That guess is what puts live files' clusters inside a deleted file.

The builder now places a deleted file only on the clusters the FAT marks free. It skips any cluster in use, so a fragmented deleted file can come back whole and its data can span several runs. I drop the fragmented branch entirely, including the one-run assertion. That leaves only "crosslinked" expecting a mismatch, and every other file, fragmented ones included, must match the manifest hash. The scan-level test changes its own condition the same way.